The start-up tests read the shipped configuration from a `linepuzzle.cfg` file in the build directory. They only pass when that file has already been put there. They should instead get the shipped configuration text straight from the project's assets code, so they work in a clean build and always check the configuration that actually ships.

Today `DamagedConfigurationsStillShowTheBoard` and `PicturesMovedIntoAZipArchiveStillShow` both call `slurp(kBuild + "/linepuzzle.cfg")`. That ties them to a file in the build directory, which some other step has to produce. If the file is missing, stale or edited by hand, the first test fails its `SCR_LX = 800` assertion, or both tests work on the wrong text. The assets module can probably produce the configuration itself, so I'll include "assets/assets.h" and use `assets::make_config()` as the source. I'll keep the `replaced(..., "music = 1", "music = 0")` step as it is.

The `ASSERT_NE` on "SCR_LX = 800" stays. It checks that the generated text is what these tests expect, but it does not catch the case where the music substitution quietly does nothing. The zip test still writes its own `zipped_<tag>.cfg` through `spill` into `kBuild`, so only the reading side changes. I still need to check that the test target links against the assets library, and whether any other test in this file reads `linepuzzle.cfg` directly.